The CSV table is still written when the calculation fails after its report. With a first input of "0", for example, the run exits with status 1 and "Invalid floating point operation." yet leaves a table behind. A failed run should write no table, so a caller never takes a half-finished result for a good one.

At present the table goes out as soon as the calculation has written its report. The test comment says exactly that, and the case with inputs "0", "20", "2", "1" expects status 1 together with a 3-row table. So any error raised after the report, probably in a later step of the calculation, still leaves the table written. Errors that come earlier are already fine: a negative last input and an unparsable "2,5" both end with status 1 and nothing written (the -1 expectation).

I want the table written only once the whole calculation has returned without error. The other way would be to write it early and remove it after a failure. I am not doing that, because a partial file could still be seen, and the removal could itself fail. I still need to check where the run code currently triggers the write and move it after the error handling.

The success cases must keep their 3-row and 1-row tables. In the test, the zero-input case should now expect status 1, the same message, and no table at all. The comment should also say that any error, even one after the report, means nothing is written.